Our JACK MIDI client tells the server nothing about the delay it adds. Each event leaves an output port one period after it was sent or came in, but JACK's latency graph counts our ports as adding nothing. Clients upstream and downstream, such as a DAW recording through us or driving us, therefore get latency figures that are short by a period and cannot compensate. The ports should report their real latency: the latency of whatever they are connected to, plus one period. The figures must stay right as connections change, and across server loss and reconnect.

Today `installCallbacksAndActivate` installs the process, port-rename, client-registration and property-change callbacks, then activates. No latency callback is installed, so JACK never learns that a path through our ports gains a period. The process callback writes each event one period after it was sent, at its own place in the cycle. Capture latency on our outputs and playback latency on our inputs should therefore be the latency on the other side plus `jack_get_buffer_size`. Right now the server leaves them at whatever it assumes for a client that says nothing.

JACK's own mechanism for this is the latency callback, and I will install it there. JACK calls it whenever the graph's latencies are recomputed. For capture mode I read the capture range of each of our input ports, take the smallest min and the largest max across them, add a period to both, and set the result on every output. Playback mode runs the other way, from the outputs to the inputs. A `first` flag seeds the min so it does not stay stuck at zero. With no ports on the reading side, the range is just one period. Setting fixed ranges once at registration would be wrong, because the correct figure depends on what each port is connected to, and that changes at runtime.

The callback needs the client and the current port lists. I could lock `mutex_` and walk `inputs_`/`outputs_`, but the server may deliver the latency callback while `mutex_` is held, and locking it there risks a deadlock. So I will keep a separate snapshot under a dedicated `latencyMutex_`. That snapshot holds the client pointer and plain vectors of `jack_port_t*`, and onLatency and the new setter are its only users. The setter fills it from the table in `publishProcessTable`, which already runs whenever the port set changes, so the snapshot follows the same table the process callback uses.

Every path that closes the client must clear the snapshot first, so the callback never touches a dead client. That covers the destructor after deactivation, `serverLost`, and the failed-activation branch in `reconnect`. Passing a null table resets the client to null, and the callback then returns at once. Alongside this, the header should expose one period as `sendDelay`, so timestamps agree with what we report to JACK. The ring-buffer constructor change in the stream classes also needs a look to confirm it fits this change.

A test, probably against a running JACK server or a test double, should connect a port with a known latency and check that our outputs report capture latency equal to the input's min and max plus the buffer size. It should check the mirror case for playback on the inputs. It should check that with no source ports the range is exactly one period. It should check that after a simulated server loss the callback sets nothing. It should also make sure a connection change that triggers the callback while the main mutex is held does not deadlock.